Starting an image copy writes over any image already at the chosen destination without warning. That includes, in multi-file mode, every piece of an earlier image, which is replaced or deleted. A user who picks the wrong folder loses a prior image for good. Before the copy starts, the dialog should ask whether to replace the existing image, saying how much of it is affected. No should be the answer Enter and Escape give, and No should leave everything untouched. Separately, an exit while a copy is running should be able to stop the run and log how far it got.

Today `CImageCreationDlg::start()` checks the destination folder for a refusal. If there is none it calls `run_->start(folder, multiFile)`, and that overwrites whatever image already sits there. Nothing asks first. In multi-file mode an image is several pieces, and the count that matters is every piece the run will replace or delete. The tests expect text like "an image of 3 files" even when `Image0.img` is missing. So I need a helper that takes the folder, the multi-file flag and the sector span (`endSector - startSector`) and lists the existing pieces the run would touch. A second helper turns those pieces into the question text. I'd put both in an imaging-side header rather than the dialog, so the logic can be tested without widgets.

The prompt itself I build here as a local `QMessageBox`, not through `prompter().confirm`. I need No to be the default and the escape button, because losing an image is the irreversible outcome. I also need an object name, `replaceImageQuestion`, so tests can find and answer it. The box is application-modal and uses the session's message caption. If the list of pieces is empty, no question is asked. Existing start tests that write into a destination holding an image now have to answer Yes.

For exit handling, the app's exit path needs to reach the running copy. After a successful start I register `run_` with `setShownImagingRun`, and the destructor clears it before stopping the worker, so no dangling pointer outlives the dialog. A test should check that exiting mid-copy stops the run, ends the process through the process-end hook, and logs how far the copy got.